Each fuzz harness keeps its own private copy of the same helpers: a byte reader over the input, a check that aborts naming the failing line, and scratch-folder creation. The copies have already started to drift in small ways. The harnesses should share one set of helpers and keep fuzzing the same way, so that a fix made in one place reaches them all.

This preferences harness defines a `require` in an anonymous namespace, which prints the line through `__builtin_LINE()` and then aborts. It also defines a `folder()` that calls `mkdtemp` on a `kyn-fuzz-XXXXXX` template under the temp directory. Other harnesses define their own `require`. They also carry an `Input` class with bespoke thresholds: one takes the small-number branch of `real()` below 0x60 and scales by 7.5, another below 0x40 and divides by 4. Probably they also have a `hostWithPlugin` setup. I will move all of these into a shared `tests/fuzz/fuzz_support.h` under `kyn::fuzz`. This harness then only needs `using kyn::fuzz::require` and `kyn::fuzz::newFolder()`, and can drop `<cstdio>` and `<cstdlib>`.

I will parameterize the shared `Input`, with calls like `real(threshold, scale)`, `integer(threshold)` and `text(maxLength)`, instead of picking one set of constants. That keeps each harness's decoding, and so its existing corpus, meaningful. One caveat: `__FILE__` inside the shared `require` now names the header and not the harness, so the reported line number alone has to identify the check. I still need to check that the fuzz build targets find and link the new support code.